The results table, tblRem, has no place to keep the record of an agent's keystrokes for a test. Rooms on the server and local files both need a new result column for it, "KeyRecord". Older rooms and files that lack the column should get it when they are upgraded, just as the earlier added columns do, and the upgrade report should say so. The seat role must be able to write the column. The tests for the server room, the local file upgrade and the examiner's audit trail should expect the new column.

Today the server tests build an "older room" by creating the current schema and then dropping the later result columns from tblRem: Verdict, PassKph, PassAccuracy, Abandoned, FocusLost, Records and FieldsRight. They then run the upgrade and check that its report contains lines such as "added the column tblRem.Verdict". Once KeyRecord is part of the current schema, an older room built this way would still have that column. The upgrade would then never have to add it, and the test would not prove that it does. So KeyRecord goes onto the list of dropped columns, and "added the column tblRem.KeyRecord" goes onto the lines the report must contain.

After the upgrade, the test connects as the seat role and inserts a row with the new columns. I'll put KeyRecord in that insert with a short value, 'K1:'. That shows the seat's rights cover the new column, not only the table. The later check only reads Name and Verdict, which is enough for the ordering. The insert failing is what would catch missing rights. I keep the value small and make no claim about its format beyond it being text.

The same column has to appear everywhere the full column list is spelled out. The local database test keeps kLaterColumns in column order, so KeyRecord goes last, after FieldsRight. The audit test compares whole row images as JSON, so each image gains "KeyRecord":null after FieldsRight. That also means the column is added to tblRem after FieldsRight and before RowId in the JSON, which the schema and upgrade code must match. The schema definitions and upgrade steps themselves, and the seat's grants, probably live in other files that I still need to check.